Several test files each build their own scratch directory from the process id and delete it by hand. A failed assertion can leave the directory behind, and the naming differs from file to file. The tests need one shared scratch-directory helper that always gets a fresh unique directory, cleans up by itself, and gives the path in GBK for code under test. The GBK-to-UTF-8 test helper also needs a name that says which way it converts.

Right now the support source only defines `Utf8`, a thin wrapper over `platform::GbkToUtf8`. The city-record fixture builds `city_record_test_<pid>` in SetUp and removes it in TearDown. The data-set test builds `tarnbay_site_data_<pid>` and calls `remove_all` only on its last line, so any earlier failure leaves the directory behind. Both names depend only on the pid, so two users in one process share a directory. I will move the `TempDir` members into this file. The constructor uses `mkdtemp` on a `tarnbay-XXXXXX` pattern under the system temp path, so each directory is unique. The destructor calls `remove_all` with an error_code and only when `created()` is true, which covers a failed `mkdtemp` that leaves the path empty. `Write` creates parent directories, `Read` reads the file in binary, and `gbk()` converts the path with `Utf8ToGbk`.

I am renaming `Utf8` to `Utf8FromGbk`. The data-set test has its own `Utf8` that only reinterprets `char8_t` bytes, so the old name was ambiguous. Every caller needs updating: the site-update and city-selection tests, plus the data-set test, which switches to `BytesOfU8`. I probably also need to check the header for the declarations of `GbkPath` and `BytesOfU8`. The existing tests should confirm that files land in the directory and that it is gone afterwards.